When restoring a file association fails, the removal log always records ERROR_ACCESS_DENIED, whatever actually went wrong. The log should show the real system error from the registry write, so that failed restores can be diagnosed correctly instead of being misreported as permission problems.

Today WriteRegistryString returns only 1 or 0. It opens or creates the key through the helper OpenOrCreateKey and then calls RegSetValueExW, but it throws away the LONG status of both calls. RestorePlace can't see why a write failed, so it makes up ERROR_ACCESS_DENIED for every failure. That is wrong whenever the key path is invalid, the data is rejected, or some other error happens.

I'll add an optional out-parameter, DWORD* error, defaulting to nullptr, so that other callers of the declaration keep compiling and behaving as before. I prefer this to changing the return type, which would ripple through every caller. Inside the function I keep one status variable across create and set, fold the helper inline, and write the status out even on success, so the caller gets ERROR_SUCCESS then. RestorePlace passes the code straight to run.Log. A test should force a failing write and check that the logged code matches the registry's real status, not a fixed value.